Both the listing tool and the window read the whole target file into memory before decoding it, so memory grows with the file's size. The tool is meant for large files and benchmarks. Memory use should stay the same whatever the file's size, and decoded output and refusal messages should not change.

Right now the decoder state holds the file as a plain std::vector, and ByteAt indexes into it, returning 0 past the end. Both the tool's main and LoadHandOff call orbelin::ReadFileBytes with a 4 GiB cap and then hand the vector over with SetFileData. That loads everything up front. I could stream rows differently, but every decoding step goes through ByteAt. So the cleaner place to fix this is the storage behind it. FileData becomes a FileWindow that either holds bytes in memory or reads a fixed-size window of an open file on demand. SetFileData keeps working for tests and other callers: it assigns the vector and takes FileLength from the window.

I'm adding an OpenFile(path, windowSize, reason) on Decoder that sets FileLength on success. The window object needs to take over the checks ReadFileBytes did. It must refuse non-regular files at once, because a FIFO with no writer must not hang. It must also reject files of 4 GiB or more with the message that startup used to substitute, so I drop that remapping there. The tests should pin down the exact error text for a FIFO, a socket, /dev/zero and a sparse 4 GiB file, and check that listings match a decode of the same bytes held in memory.